When the app starts, it asks the desktop whether a tray exists. That check can block on the tray's host while the session bus is still connecting, and it only runs once. Startup should never stall on this question, and the tray icon should appear or go away later as the tray itself comes and goes.

Right now DorvaleApp's constructor defaults its TrayProbe to defaultTrayProbe(), which just returns QSystemTrayIcon::isSystemTrayAvailable. MenuBarExtra calls that probe, and the toolkit's check can wait on the tray host over D-Bus. The problem gets worse while SessionBus is still connecting, because anything else that asks the bus a question in that window waits too. A default inside the shell hides that choice. So I'm removing the default and the static helper, making the probe a required argument, and documenting that it must answer without waiting.

main builds a TrayWatch from system.sessionBus() and the toolkit check. It only asks the toolkit when that can't block, which probably means when SessionBus::isConnecting() is false, so I'm adding that accessor. TrayWatch's availabilityChanged connects to MenuBarExtra::sync, so a tray that shows up late still gets the icon. Any tests or other callers that relied on the default now have to pass a probe. Tests should check two things: the probe doesn't call the toolkit while the bus is still connecting, and a change in availability triggers sync.